The checker reports a PR_MESSAGE_SIZE mismatch for any message whose data runs past 2 GiB. That size is a signed 32-bit property, so a message that large can only record the largest value it allows. The checker should accept that value instead of raising a false Outlook finding.

In check_message the checker totals the data bytes held by the message's node and subnodes through external_bytes. Whenever that total differs from res.size it sends an outlook "message.size" finding to the sink. Now that the importer can keep a multi-gigabyte text body as a streamed attachment instead of losing the message, a message can really exceed 2 GiB. PR_MESSAGE_SIZE is a signed 32-bit value, so the writer probably clamps it to 0x7FFFFFFF. The checker then flags the clamped value as wrong even though nothing larger fits.

My fix is to allow a mismatch only in one case: the stored size is exactly 0x7FFFFFFF and the counted bytes are greater than that. Widening the property or skipping the check for big messages would hide real errors. A stored 0x7FFFFFFF with fewer bytes should still be reported, and so should any other value that does not match. A test should build a message over that size and expect no finding, and a message exactly at the limit should still have to match its stored size. I should also check that the writer really clamps to this value.